Converting decoded pictures to the output format runs on a single thread. For large sources or large outputs, around 720p and above, that one conversion thread cannot keep the encoders fed, so rendering stalls on it while the other cores sit idle. Large pictures should be converted in parallel across the available cores. Small pictures should keep the cheap single-threaded path. The output must not change: same scaling quality, same colour handling, same placement of the picture inside the output frame, and the same "picture conversion: …" error reporting.

Today `VideoClipSource::normalise` works out the source format with `unJpegFormat`, which may turn a full-range JPEG format into its plain counterpart. It then obtains a context through `sws_getCachedContext` with `SWS_BICUBIC` and a `AV_PIX_FMT_YUV420P` target, and sets the colour space details. Finally it calls `sws_scale` with destination pointers offset to the x, y window inside `out`, halving the offsets for the chroma planes. That conversion is strictly single-threaded, and on big pictures it is the bottleneck.

libswscale can slice a conversion across threads through its `threads` option, but `sws_getCachedContext` has no way to pass it. So I build the context myself with `sws_alloc_context`, set the dimensions, the formats, `sws_flags` and `threads` through `av_opt_set_int`, and call `sws_init_context`. I also need `libavutil/opt.h` for this. Because I lose the caching that `sws_getCachedContext` gave me, I move all of it into a small `PictureScaler` class that remembers the shape (source size, source format, destination size). It rebuilds only when the shape changes or no context exists. If an init fails, the context stays empty and `m_threads` stays 1, so the next frame tries again. `VideoClipSource` then holds a `PictureScaler` instead of its `SwsPtr`, and I expose `get()` so the per-frame `sws_setColorspaceDetails` call keeps working. I should check that the colour-space details reach the slice contexts of a threaded context. I expect they do, but it needs a look.

The threaded path in libswscale is only used by `sws_scale_frame`, which takes whole AVFrames rather than plane pointers. I therefore wrap the inputs. The source becomes a `refFrame` whose `format` I overwrite with `srcFormat`, since the reference would otherwise carry the unmapped JPEG format. The destination becomes a new frame, the "window", with `w` x `h` size, data pointers pointing into `out` at the offset, `out`'s linesizes, and `av_buffer_ref`s of `out`'s buffers. This makes the window a properly referenced frame, which I believe `sws_scale_frame` wants, so that it writes into the existing buffer instead of allocating its own. When either frame lacks `buf[0]`, or the context is single-threaded, I keep calling plain `sws_scale` exactly as today.

I could simply turn threads on for everything. For small pictures, though, the dispatch overhead probably outweighs the gain, so I slice only when the larger of the source and destination areas is at least `kSlicedArea`, 1280×720. In that case I pass 0, meaning one thread per core. Splitting the work into slices myself and running several `sws_scale` calls on my own pool would also work. It would mean more code, and it would duplicate what libswscale already does.

Some edge cases need care. The chroma offsets use `x / 2` and `y / 2` as before, so odd placements behave as they do now. Allocation failure of a wrapper frame or buffer ref yields "out of memory" instead of a crash. Errors from either path come back through `avErrorText`, and `normalise` still prefixes them with "picture conversion: ". The "cannot convert pictures of format" message is unchanged.

Tests should check three things. First, a small clip and a large clip both render, and the large one produces the same pixels as single-threaded scaling, including untouched borders outside the window when the picture is letterboxed. Second, consecutive frames of one shape reuse the context, while a mid-stream size or format change rebuilds it. Third, full-range sources still get the correct range and coefficients on the sliced path.